In the preset browser, the empty star on presets that are not favourites is a nearly transparent white. On light themes it disappears into the row. It should be clearly visible against its row on every theme, light or dark, so users can find where to click to mark a favourite.

Right now paintPresetStar draws the unfilled star in white at kEmptyStarAlpha, which is 0x38. That is only about a fifth opaque. On a dark accent it is faint but visible. On a light accent such as 0xffebebeb, white over a near-white row shows almost nothing. The real cause is the fixed white, not only the low alpha. The rest of the interface already takes its text colour from the theme ink, which is dark on light themes and light on dark ones. So I'll draw the empty star with cv::vokra::themeInk(*this), which follows the accent. I'll also raise the alpha to 0x99 so the star reads as an outline you can click and not as a ghost. It should still stay quieter than the gold star of a favourite, which I leave as is.

For the test, the existing preset browser screenshot uses the 0xffebebeb accent. I'll sample the row's own colour near its left edge. Then I'll scan the star's box near the row's right edge and assert that the strongest brightness difference from the row is above 0.3.